Tab navigation and the first/last active control lookups treat radio buttons like any other control. Each radio button with WS_TABSTOP becomes its own stop, and ones without it are skipped. The platform's rule is that a radio group gives one stop: the checked button. Focus should follow that rule.

Today IsActiveTabStop accepts any control that has a window, is enabled, and has WS_TABSTOP set. Radio buttons fall under the same rule. In a group where only the first button carries WS_GROUP and no button sets WS_TABSTOP, the group is never reached. Where every button sets WS_TABSTOP, each one becomes a stop. Neither matches what dialogs do, which is to stop only on the checked button of a group. So I special-case radios. I detect one by class name "Button" and a style low nibble of BS_RADIOBUTTON or BS_AUTORADIOBUTTON. For those, BM_GETCHECK equal to BST_CHECKED decides, and WS_TABSTOP is ignored. Other controls keep the WS_TABSTOP test, and the enabled check still comes first.

A group with nothing checked gives no stop at all. I accept that as a simplification. The test should pin two cases. With a disabled edit, a two-button group where the second button is checked, and an edit after it, FirstActiveCtrl returns the checked radio and LastActiveCtrl returns the trailing edit. After disabling that edit and unchecking the radio, FirstActiveCtrl falls back to the first control, the static label.